The overview tests and the time-chart view tests each build their own copy of the same sample plan: 30 positions, two tasks, a 400 x 300 chart panel. The copies have already drifted apart in how they lay the chart out and wait for scrolling to stop. I want both suites to build that plan the same way, so their results can be compared and kept in step.

Today OverviewTest and TimeChartViewTest each define their own ShowPlan and Settle. Both create positions "P01" onward, put a one-day task on 1 March 2024 in the first row and a five-day task from 1 June in the last, then show the chart at 400 x 300. After that they differ. The overview version calls TabControl1Change, processes events, runs the pending layout passes and then settles. The view version calls only doc->UpdateBounds(false) before it settles, defaults to 30 positions, and its Settle asserts that SliderTimer has stopped. Two setups for what should be one plan invite quiet drift.

I'll move one ShowPlan and one Settle into ChartFixture, which both suites already inherit. I'll base it on the overview version because it follows what happens after the setup dialogs, where the overview takes the rows. The default argument goes away, so the view tests will call ShowPlan(30) explicitly. The shared Settle keeps the 200-tick bound but does not assert. A test that cares whether the animation has stopped can check SliderTimer itself.

The view tests now get a different layout path, so their expectations need a look: range 0 to 126, page 50, start position 0. The fixture's comment should state the plan's numbers, so tests can read them there.